Searching a large source file is slower than it needs to be. For every line and every candidate match, the search works out again whether the encoding is single-byte and whether text gets case-folded, even though neither can change during a search. Searches should give exactly the same results, just with less work spent on each line.

Right now FoldsText() and the inline checks in Accept and IsWordAt all call text::IsSingleByte(encoding_) whenever they run. FindFirstIn runs once per line, Accept runs once per candidate window, and IsWordAt runs at word boundaries. So a fact that is fixed per search gets recomputed in the hottest paths. Prepare() already computes singleByte to choose the fold and nonWord tables. I'll store that result in a singleByte_ member and also store foldsText_ as !matchCase_ && !singleByte. Then FindFirstIn, Accept and IsWordAt read the members, and FoldsText() goes away.

The risk is reading the members before Prepare() runs, or after encoding_ or matchCase_ change without calling Prepare() again. prepared_ probably guards this, but I still need to check every path that sets those two fields. The defaults (true/false) only make sense for the single-byte case. A test should cover a single-byte encoding and a UTF-8 line, each with and without match case and with whole-word matching on. It should confirm the same matches and boundary rejections as before.